When a whole exFAT card is attached as a logical drive, the search for file systems inside that drive recognises only NTFS and FAT16 boot sectors, so the exFAT volume is never listed and cannot be opened. The search should list it exactly once, not a second time for its backup boot sector, and the found volume should be browsable.

RecogniseDriveBootSector today builds a row for an NTFS or FAT16 boot sector and returns nothing for anything else, FAT32 included, so an exFAT boot sector falls through. I'll parse the sector as exFAT and build a row with the drive-wide columns (key, n, type, start s, length T). T is the volume length in 512-byte units, capped at the drive size E, and a zero T yields nothing. The FAT16 columns 6 to 13 get filled with exFAT's own layout: FAT length, sectors per cluster, a literal "0", root cluster, FAT offset, cluster 0, FAT start and FAT end. The header comment has to say so, because the FAT16 meaning no longer holds for these rows.

exFAT keeps its backup boot region twelve of its own sectors later, and those sectors can be 512 to 4096 bytes. So isBackupOfListedVolume needs an exFAT case that matches offsets of 12 × {1, 2, 4, 8} from a listed exFAT start, next to the NTFS end-of-volume check. A test should pin a single "Recognised1" exFAT entry with no "Recognised2", and a deleted entry should show up when the find is browsed.